At startup, the program refuses to open any company data set whose records are longer than its table expects, so any set in a newer layout ends the start. Only the customer file's records pass through the program's buffer. The other sets should open whatever their record length. When the customer file is refused, the message should give both lengths instead of a meaningless engine code.

Right now OpenOrCreate closes any opened set whose isam::RecordLength exceeds the caller's record_length. It disables auto-select and calls ReportFileError with the made-up code 10170, which prints "Consistency of Fileblock endangered" even though the engine reported nothing wrong. The guard is correct for ARFILE01, which is read into and added from the program's customer record. The other sets opened through OpenSet are only opened and closed, so a longer layout from another program does them no harm. Dropping the check entirely would bring back the overrun, so I'll have the caller say how it uses the records, through an enum with kThroughBuffer as the default. The default keeps existing callers strict. OpenSet passes kThroughBuffer only for kArFile01.

For the refused case, I'll reuse the "Record size too big" text, with Size set to the file's length and Max to the program's. I'll follow it with the cannot-open message, set AccessOk false explicitly after the close, and end the program as kFatalFileError. The kForeignRecordLength constant goes. Tests should pin the exact first message, the end reason, and that the file stays byte-identical. They should also check that kOpenOnly opens the same long set, and that among the company sets only ARFILE01 is refused.